The brace style in this source file doesn't follow the rest of the project's formatting. The anonymous namespace and the loop bodies in the column-list reading code open their braces at the end of the line. Braces should sit on a line of their own, as the formatter configuration now expects, so the file matches the other sources being reformatted the same way. Running the formatter over it should leave nothing to change. Behaviour must stay exactly the same; this is purely about consistent layout and clean diffs later.

In this file the anonymous namespace that holds ReadColumn opens its brace on the same line. So do the loops: the child loop in PropertyColumnList::Read, the token loop in PropertyColumnList::FromAttributes and the root-children loop in LoadEditorColumns. The other sources going through the same pass get the same treatment, with the namespace and every control block opening on a new line. The cause is only a style rule, and nothing in the logic is involved.

I'll move each opening brace onto its own line and touch nothing else. The loop conditions, the wxTOKEN_RET_EMPTY_ALL tokenizers and the element-type checks stay as they are. I could hand-edit only the spots I notice, but running the project formatter over the whole file is more reliable, because it catches every block the rule covers. Anything I miss by hand would show up again on the next format run. Because the formatter may also rewrap long lines or realign tables, as it does elsewhere in this pass, I need to read its output so that only whitespace moves. String literals and token separators like "|" and "," must not change.

No new test is needed because nothing behaves differently. The existing tests for reading column lists and editor columns should pass unchanged, and that is the real check. A useful extra check is that the build compiles cleanly and that reformatting the file a second time produces no further changes.